When the configuration file path names a folder or some other non-file, loading reports it as "not found". That message is wrong and misleading. The user should be told the path exists but is not a file. Also, the English error about failing to create the recent-files folder should be in Russian like the other messages.

Today LoadConfiguration checks FileExists(path) and throws kNotFound with the base name whenever that is false. Probably FileExists is false for a directory or FIFO too, so a folder sitting where the configuration should be gets reported as missing. The user then goes looking for a file that seems absent, when the real problem is that something else is in its place. I split the check. PathExists decides "not found", and only after that a failed FileExists throws NotAFileMessage(path). LoadProject gets the same two-step treatment. TIniFile::Load with mayBeMissing now treats only a truly absent path as missing, so a folder is never silently replaced.

Separately, SaveRecentFiles writes an English error when MakeDirs fails. The rest of the user-facing text is Russian, so I translate it.

A test should cover three cases: a directory at the configuration path gives the not-a-file message, a missing path still gives kNotFound, and a regular file still loads.